The photo pane tests build their JPEG fixtures with a private helper that sits in this test file and takes the colour first and the size as an optional second argument. Other test files need the same kind of small solid-colour JPEG, and each one ends up keeping its own copy. I want these tests to use the project's shared test fixture for small JPEGs. The images they build, and the checks run on them, stay the same.

Right now this test file defines its own local Jpeg(colour, size) in the anonymous namespace. It fills a QImage of the given size (16×12 by default) with one colour and encodes it with EncodeJpegImage. TTwoPhotos uses it for the main photo, a red 16×12 image with "tail" appended, and for the other photo, a blue 20×10 image. The ".jpeg" loading test uses it for a grey image with "own" appended. Copies like this tend to drift apart between test files. A shared SmallJpeg(width, height, colour) in support/recipe_fixture.h is the natural place for the helper, so I drop the local one and include that header. The other option would be to keep the local wrapper and forward it to the shared one, but that only adds a second name for the same thing.

The shared helper puts the size first and has no default, so every call has to spell out its dimensions. The former default callers pass 16, 12 explicitly, and the blue photo keeps 20, 10. Main's trailing "tail" bytes still matter: they show that a stored photo is the original bytes and not a re-encoded copy. I should probably check that SmallJpeg still produces a real JPEG, encoded the way EncodeJpegImage encodes it, because LoadPictureFile detects JPEGs by their bytes. If that holds, the existing tests keep their meaning and need no new assertions.